When a project file fails to load, the error box only says "An error occured during load process..." and names neither the file nor the problem. Users cannot tell which file failed, where it stopped, or why. The box should name the file with its full path and, when the script engine reports it, the line and the reason. Stale load notices from the failed attempt should not appear afterwards.

At the moment, loadProject calls newProject and runs the script under a quiet EditScope. If the run fails, it shows a fixed critical message and empties the project again. The engine already reports where it stopped through the scriptOutput callback, but fillCallbacks leaves that entry null, so the text is lost. I will fill that entry so the editor keeps the last line the engine reports. Before the run I clear it with takeScriptOutput, so output from an earlier script cannot be attached to this failure. On failure I take it again and build a second line: the file's native absolute path, followed by ", " and the engine's text when there is any. The path is always shown, even if the engine says nothing.

A failed load can also leave notices posted to the main window, such as clip load failures, about a project that no longer exists. I will drop those with discardLoadNotices after the second newProject. Tests should check the exact message text for a file that ends inside a statement, for binary data, for a truncated save, and for a syntax error on a middle line. They should cover opening from the menu and opening at startup. After the failure the window must be untitled, the project empty, and the file left unchanged.